A note database saved by the app can fail to load again. When note text contains control characters, the saved file holds character references that XML 1.0 forbids. Stray bytes that are not valid UTF-8 are written out unchanged. Carriage returns in text come back as line feeds. A hand-edited or damaged file nested very deeply can exhaust the stack when walked.

Saving should always produce a file that loads back with the same text. Absurdly deep files should be refused on load. A failed save should no longer pop up its own warning; callers should decide how to report it and be able to tell whether saves succeeded.

Today `AppendEscaped` walks the input one byte at a time. Any byte below 0x20 other than tab, line feed and carriage return is written as a hex reference such as `&#x1;`. XML 1.0 does not allow those characters even as references, so the next `LoadFromString` rejects the whole file. Bytes of 0x80 and above are copied through as they are, so a malformed sequence makes the file invalid UTF-8. In element text a carriage return goes out literally, and the parser normalises it to a line feed on reload. That means text does not survive a save and load.

I want the writer to emit only what a parser can read back. To do that I have to look at whole UTF-8 sequences rather than single bytes. I'll add a small decoder that returns the sequence length and code point, or 0 when the bytes are not valid. It must reject lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. For invalid input I write U+FFFD and advance a single byte, so the rest of a damaged string still decodes. Valid sequences are copied verbatim, except U+FFFE and U+FFFF, which XML also forbids; those are dropped. Disallowed ASCII controls are dropped silently. Replacing them with U+FFFD is possible, but dropping keeps the text closest to what the user sees. A carriage return always becomes `&#13;`, in text as well as attributes. Tab and line feed keep their current handling: references in attributes, literal in text.

On load, pugixml parses deep nesting without trouble. Our own recursive walks, `Serialize` among them, probably would not cope. I'll measure element depth after parsing with an iterative walk using first child, next sibling and parent plus a depth counter, so the check itself cannot overflow. If the depth exceeds `kMaxElementDepth`, the document is reset and load fails, just as for a parse error. The constant and its value belong in the header. It only needs to sit well above anything a real database nests.

`Save` currently calls `prompts().Message` itself while holding the document mutex. It also shows the same warning whether the file is write-protected or the write really failed. Callers get a bool and a dialog they cannot control, which is probably awkward for batch operations such as the note transfer code that locks the document for longer stretches. I'll make `Save` return false quietly. The message text moves into a free function, `SaveFailedMessage(path)`, so callers can show it when and how they choose. I'll also keep a count of successful saves behind the mutex and expose it. Code that triggers a save indirectly can then compare counts to see whether anything actually reached disk.

That shifts work elsewhere. Every caller of `Save` that relied on the built-in warning needs a look, so that it shows `SaveFailedMessage` where the user should still hear about it. The header needs the new member, the accessor, the free function and the depth constant. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A string holding 0x01, 0x0B, U+FFFE and U+FFFF saves and reloads with those characters gone and the rest intact. A carriage return in element text and in an attribute survives the round trip. Lone continuation bytes, a truncated three-byte sequence, an overlong form and an encoded surrogate each come back as U+FFFD without eating the following ASCII. A document nested just past the limit fails to load and leaves the document empty, while one at the limit loads. A write-protected save returns false without prompting and does not move the success counter, and a good save increments it by one.